The main window's menu test takes its expectations from the same menu table that builds the menu. If that table has a wrong caption, level, control name, target form or form title, the test still passes. Beyond that it checks only that there are 30 controls and one item's level. I want the test to state the specified menu tree on its own terms: every control in order, with its name, caption and level, and the form and title each item opens. That way a slip in the menu definition fails the test. The start-up test should also stop making the left-over updater file read-only.

Today MenuItemsOpenTheirFormsModally includes MenuTable.h and loops over menuTable(). For each entry that has a formName, it builds the expected "form|caption" string from that same entry and triggers the action with the entry's name. Apart from the top-level captions, the only checks that do not come from the table are that menuControls() has 30 actions and that fincpgbx has HelpContextID 2. So if a row in the table were wrong, the test would expect the wrong thing and then see it. The test proves the table is wired up, not that the table is right. The same problem shows up in other tests that compare scrambled output against Criptografar itself, and those are moving to fixed known answers. This test needs the same treatment.

I'll write the specification into the test as a plain array. Each item holds the control name, caption, level, and the target form written as "objectName|windowTitle", or an empty string for items that open a sub-menu or act at once (Cadastros, Movimento, Financeiro, Contas a Pagar, Relatórios, Util, F10 LogOff, Atualização). I thought about keeping menuTable() and only adding spot checks, but that leaves most rows unchecked and still ties the test to the production header. A separate copy is the point here: it duplicates data on purpose, and a mismatch means one side is wrong and a person has to decide which. Once nothing in the test refers to the production header, the include goes away.

For the structure check, I build one string per action from menuControls(): objectName, text and the HelpContextID property as a string, joined by '|'. I compare that list with the same strings built from the spec, where the level comes from QString::number. Comparing whole lists checks the order, the count of 30 and every level in one assertion, and a failure prints both lists, so a misplaced item is easy to find. I'm dropping the separate size ASSERT and the fincpgbx check because the list comparison covers both.

A few details need care. The captions contain accents, so they go through QString::fromUtf8, and the source file has to stay UTF-8. The specified titles are copied exactly, including "Cadastro de Isnumos" for frmCadProduto. The test pins down the specified text and does not correct it. Levels run from 0 to 3 (ctpgcadcen, ctpgcadscen and ctpgcad sit under Contas a Pagar). HelpContextID has to hold an integer-like value whose toString matches. The form loop still skips empty form entries, triggers each remaining action by name, collects what the modal driver reports and expects 22 forms shown in spec order. That count should stay the same, since the spec lists 22 items with forms.

In LoadDeletesTheLeftOverUpdaterAndStretchesTheLogo I'm removing the QFile::setPermissions call that made trevanu.exe owner-read-only. The test is about deleting a left-over updater. Making the file read-only probably adds a platform-dependent twist to deletion, and if deletion fails it could also get in the way of cleaning up the temporary start directory. I should check that the start-up code is not expected to handle read-only updaters before I drop this.

After the change, the test should establish that each control matches the written spec by name, caption, level and position, and that each form-opening item shows exactly its specified form and title, modally and in order. Other edits in related test files are happening at the same time and are separate from this one.